The interpreter test fixture can only pull the X coordinate from the recorded straight moves. Tests that need to check Y or Z end points have to dig through the recorded lines by hand. A test should be able to read any single axis of the move end points just as simply as it reads X today.

Right now `Xs()` in `InterpreterTest` walks `backEnd->Lines()` and collects `l.end[0]`, so it is hard-wired to the first axis. The tests are being merged and reorganised, for example the G53 per-line and modal cases, and folding the knife check into the M-code test. As they grow, I expect them to want the Y or Z column of the same line list. Writing a separate `Ys()` and `Zs()` would copy the loop three times. Giving `Xs` an `int axis` parameter that defaults to 0 keeps every existing call site working unchanged. It also lets a new check ask for axis 1 or 2.

The name `Xs` no longer quite fits once it takes an axis. A short comment saying it returns one axis of the straight-move end points covers that, and renaming every caller is not worth the churn. The index is not bounds-checked. A caller passing an axis outside the `end` array is a test bug, and I leave it to the caller. The default-zero behaviour should stay identical to the old function, which the existing X-based assertions already pin down.